A definition that calls itself is not stopped today. That can be a node group that reaches itself, a Run that leads back into its own graph, or an action group that runs itself. The scan then recurses until the stack gives out and the whole process crashes. What is wanted is for such a run to stop cleanly at a fixed depth. The user should get one clear error naming the group, and the scan of that input should end rather than take the host down.

Right now `scanGraph` walks a node group's graph, and when a node group or Run is entered it calls into `scanGraph` again with a caller. The `caller` parameter is ignored (`(void)caller`). `ExeActionGroup::doIt` likewise calls `runActions` on its group list with no check. Nothing counts how deep these calls go, so a self-referencing definition recurses without bound. I want the run (`PXInst`) to carry a nesting count plus two flags: one to mark that the limit was hit, one to mark that it was reported. I'll add an engine method that enters a level, and a small RAII guard in the header that decrements only if the level was actually entered. Using the guard means every early return in `scanGraph` still unwinds the count correctly. I'm putting the depth in the run and not in a static, so separate runs don't interfere with each other.

When the limit is reached I set the cut flag so that every level above returns without nesting again. I raise halt to at least 1 so the scan of the stream ends, and I report a single Error per run, naming the kind and the name. `scanStream` has to clear the cut before `postStream` so those actions still run. Tests should cover self-recursive node groups and action groups: a single error, a clean end, and a count back at zero afterwards.